When the program is told to end in the middle of a listing run and the disk accepts none of the listing, the storage failure goes unreported. The program should show the same message and title a run uses for a write failure before it ends. A user who asked to quit must still learn that the listing was not saved.

Right now ListingRun::reportFileFailure assembles its text inline: the "what" prefix, then fields_.SaveFilename, then "\rError: " and the description. It shows that text under a title kept in a file-local kMessageTitle, "Error in Make_Button_Click". The exit path runs outside a normal run and probably goes through other code, so it cannot see either the title or that text format. Copying the string there would let the two messages drift apart, and the startup test compares the child's prompt text exactly. So I'm moving the title into the header as an inline constexpr, kRunMessageTitle. I'm also exposing writeFailureText(path, description), built on a local helper that reportFileFailure uses as well, so that both paths produce identical wording.

The exit code still needs to call these, and that needs a separate look. On the test side, the "full" child mode should print exactly "prompt Error in Make_Button_Click: Error writing file: <root>/listing.txt\rError: No space left on device\n" and leave an empty listing. The normal exit case still shows no prompt. The ListingRun tests inject write and close failures and check that each produces one message and that the listing ends on a whole line.